The classroom benchmark's answers phase does not measure what the examiner really faces. The answers texts are random, so the examiner's card view never has an answered question to redraw. The driver also waits until every single answers message has been counted, and that assumes the receiving side stores each message. The phase should end when every station's final message has been acted on. The report should say how many messages were stored one by one and how long ready-to-grade took. A run in which some stations never get their grade should count as a failure, not pass quietly.

Today AnswersTexts builds 16 texts. Each starts with "CurrentChecked!!", followed by `questions` random picks joined by '$', where a pick is '1' to '4' or a blank. Station k sends texts at (k + i) mod 16, and the driver then asks the server to "wait ans total". The floor side counts every message containing "CurrentChecked!!" as "ans". For the examiner side that wait is the wrong finish line. If the examiner handles some messages differently, for example by not storing every one, the count of processed messages says little. What really matters is that each station's last message got through.

So I mark a station's final message explicitly. Every text answers the first question "1", and every text except the last leaves the last question blank. A seventeenth text answers the last question "4". A final message can then be recognised by its trailing '4', and no ordinary message can end in '4', because its last slot is always a space. Each station sends perStation messages, and the last of them is always the final text. The others cycle through the first sixteen texts. The driver waits for "final" to reach `size`, one per station, instead of counting every message. On the floor side, take() counts "stored" for every answers message and "final" for those ending in '4'. ServerCore gains a "count" verb so the driver can ask for the stored total afterwards.

To make the examiner's card view do realistic work, I first send a single message from station 0. I wait until "stored" reaches 1 before releasing the whole room. From then on the examiner shows an answered first question, and each stored message redraws a checked variant. When I report f.stored, I subtract that warm-up message. This is a separate count from f.answers, which stays at perStation × size and still drives answersPerS.

The edge cases come from the bounds. With one question there is no distinct last slot, and with one message per station there is no non-final message. So I use at least two questions and at least two messages per station. If the warm-up message is not acknowledged, or is never stored within its timeout, the run stops with an error naming how many were acknowledged. The answers error now says "not all acted on", to match the new wait.

The ready phase changes as well. For the examiner, the driver already waits on the room's marks, so the server-side "wait ready" only matters for the floor. I run it only when there is no examiner, since the examiner side probably does not report ready counts the way the floor does. After the stop, a run where fewer than `size` stations got their grade within the wait now sets an error with both numbers, instead of recording f.ok. I take f.marks just before that wait, so a failed run still shows how many grades arrived, and again after it. The summary line now prints the stored count and readyMs next to the existing figures.

A test should check several things. For the floor mode, the stored count should equal perStation × size, since every message is stored. "final" should reach exactly `size` and never exceed it, so no non-final text ends in '4'. With a single question or a tiny answers option, the minimum of two should still hold. Finally, an examiner run with missing grades should come back with f.ok false and the new message.